The adb pass in the camera monitor is hard to follow. One function decides whether a pass can start, and it also spells out two different background jobs inline. The first is a full listing with `adb devices -l` that reads the devices not yet known. The second only reads devices the tracker already lists. Shared setup sits above an early return, and the name of the hook that runs at the end of a pass says little. I want the same behaviour, including the follow-up pass when one was requested meanwhile, but laid out so each kind of pass can be read and changed on its own.

Today `passAdb` first returns early and sets `adbPassWanted` when a pass cannot start now. Otherwise it takes a reply address from `mailbox`, builds an `AdbScanner` from `entries`, `stop` and `options.adbTimeLimitMs`, and gets the serials from `serialsNotToRead()`. What happens next depends on whether `tracker` is present and tracking. If it is, the function collects the tracked serials that are not known. When none are left it hands `trackedDevices` straight to `takeAdbDevices`. Otherwise it runs `readDevices` in the background and posts the readings back against the tracker's list as it stands by then. If the tracker is absent or not tracking, the function falls through to a second inline lambda. That lambda waits on `serverStarted` up to `processTimeoutMs`, runs `scan(known)`, and posts the result. Both lambdas finish with `adbPassEnded()`, which runs a wanted pass if one was requested.

The problem is structure, not behaviour. Two unrelated background jobs share a body, and the reply address and scanner are built even on the path that never uses them. I plan to keep `passAdb` as the place that decides what to do. It will return straight into a full-listing function when there is no active tracker. Otherwise it computes the serials to read and either takes the tracked devices at once or calls a function that reads just those serials. Each of those two functions sets `adbPassRunning`, resets `adbWorkEnded`, and builds its own reply address and scanner in its lambda's capture list. That way nothing is built ahead of need. I also want to rename `adbPassEnded` to say what it does, which is to run the wanted pass. I considered keeping a single background function with a mode flag, but the two jobs capture different state, since only the full listing waits on `serverStarted`. Two small functions read better than one with branches.

The header has to declare the two new private functions and the renamed hook, and drop the old name. Probably nothing else calls `adbPassEnded`, but that needs a check across the project.

The edge cases to keep are these. When every tracked serial is already known, no background work runs and `adbPassRunning` stays untouched. The tracked-read reply must still use `trackedDevices` at post time, not at launch. A pass requested while either kind is running must still run once afterwards. A test should cover both routes, tracking and not tracking, and the empty-to-read shortcut. It should also check that `adbPassWanted` set during a running pass leads to exactly one follow-up pass.